The user-visible texts in Ovira are hard-coded in the source, and they are in a mix of languages. The options dialog's tab names are Korean, the window caption and loading text are Russian, and the preview title and the folder-gone message are English. Anyone running the interface in another language gets this patchwork. All text the program builds at run time should come from the resources in the interface language. That includes the options tabs and the picture file filter used when browsing from the options dialog.

In the options dialog, OnInitDialog fills the three tabs from a file-local kTabNames array of Korean literals ("표시", "슬라이드", "핫키"). OnBrowse hands kPictureFilter, a shared constant, to CFileDialog. Neither can be translated without recompiling. I am moving every such string into the string table with IDS_ identifiers and reading them through OviraText, declared in gallery/pictures/texts.h. The document, note-info, preview and picture code are being converted the same way, so this dialog matches the rest. I include texts.h and drop kTabNames. For the tabs I use IDS_TAB_DISPLAY + i rather than three separate lookups. That depends on the slide-show and hot-key tab strings sitting at the next two IDs after 61010. The comment next to IDS_TAB_DISPLAY says it covers the three tabs, and 61011 and 61012 are left unassigned. The loop count of 3 stays as it is.

The filter needs care. It is a double-null-terminated list with embedded NULs, and a string-table entry cannot hold those as-is. So OviraText probably has to turn some separator into NULs, and I still need to check that before relying on it. The returned object also has to outlive the CFileDialog constructor call, because the dialog may keep the pointer. A test should check that the tabs show three distinct localized names in order, and that the browse dialog offers the same filter entries as before.